When a send succeeds, the staging row is deleted before the log rows are written, and the two are not atomic. A crash in between loses the row with no log entry. Also, a call that finds nothing staged still deletes a staged row under its key and verb ("IX" can remove the "I" row). Deletion and logging should commit or fail together, and empty calls should delete nothing.

Right now gravaLogIntegracao counts the exchange, and on any 2xx status it calls excluirRegistroTemporario. Only then does it look up the resource through qIntegracaoRecurso and write the log rows, with no shared transaction. enviarCadastro, when nothing was sent, calls it with a fixed 201. That triggers a deletion keyed by chave and the verb letter, so an "IX" call can wipe out the pending "I" row. I'll put the deletion and the log writing inside a single db::Transaction on ConnectionOracle and commit at the end. A crash then leaves the row staged and unlogged, so the next call resends it.

I don't want to add a flag to gravaLogIntegracao's public signature. So I'm splitting it into gravarTroca, which takes an explicit excluirTemporario, and escreverLog, which handles the log and resource rows. The public method keeps its 2xx rule, and the empty-send path passes false. I still need to check two things: whether excluirRegistroTemporario or the log queries commit on their own, and whether nested transactions behave. enviarDocumentos also gets a StagedRowsLock so concurrent senders don't pick up the same rows. Tests should cover three cases: a failure between the deletion and the log keeps the staged row; an empty "IX" call leaves the "I" row alone; a 2xx still deletes the row and logs it.